When the operator picks a music file that is not a regular file, such as a FIFO, the built sound plug-in can hang its decoder, and nobody is told why the music never plays. The plug-in should refuse such a file, and the program should find out so it can tell the operator.

Today PluginSoundPlayer::player() resolves the plug-in's factory symbol and calls it with only the parent QObject. The plug-in has no way back into the program, so anything it decides not to play goes unreported. The program already has a reporting path in io (reportIgnoredFile, plus a listener set with setIgnoredFileListener). I want the plug-in to check the file itself and report through that path. I pass the reporter into the factory as a ReportIgnoredFile function pointer rather than have the plug-in link against the program's io code, because a plain callback keeps the plug-in boundary narrow. That changes the factory's signature, so every plug-in has to change with it, the test RecordingPlayer plug-in included, which can just ignore the argument.

The test makes a real FIFO with mkfifo in the scratch directory and sets a listener that records paths. It then loads the built plug-in and calls playMusic on the FIFO. It must pin down that a player did load and that the listener heard exactly that path once. playMusic must also return rather than block. The listener has to be cleared afterwards so later tests are not affected.